Opening the quality check window on a large network takes so long that the application seems to hang. With thousands of observations, the window fills its four tables cell by cell on the window's thread and then measures every cell to size the columns and rows. The window should open promptly even for checks of that size. The table contents should be preparable in a background thread so the rest of the application keeps responding. Sorting, red flagged rows, bold rows, tooltips, ids, tab titles with their counts and scrolling to the largest |w| must all behave as they do now.

Today `QualityTable` sits on a `QStandardItemModel`. `addRow` makes one `QStandardItem` per cell and stores on each one the sort key, the flag, the id, the alignment, the foreground and background, a bold font and the tooltip. `QualityWindow::buildTables` walks the check's conditions, observations, sides and points and calls `addRow` for each, all on the GUI thread. `finish` then runs `resizeColumnsToContents` and `resizeRowsToContents`. For a check of thousands of observations that means tens of thousands of heap items, each carrying several roles, and a size hint computed for every cell twice over. The window freezes while this happens.

I want two things. First, the building of the texts and keys should be separable from the window, so a worker can do it. Second, the view should read from a plain model that costs little to fill. I'll replace the standard model with a small `QAbstractTableModel` that holds a vector of `QualityRow` values: texts, keys, flagged, strong, tip and id. Its `data` derives the roles on demand: display text, sort key (the text when no key exists for that column), flag, id, right alignment for double-keyed columns after the first, the flag colours, a bold font and the tooltip. The brush and font objects are then made only when a cell is drawn, on the GUI thread. A free function `prepareQualityRows` builds all four row vectors plus the `conditionFlags` and `blunders` counts. It touches only `QStringList` and `QVariant` values, never a widget or the palette, so a worker thread can call it. A second `QualityWindow` constructor takes these rows already prepared. If it is handed nullptr, it calls `prepareQualityRows` itself, so the existing constructor behaves as before.

Swapping models alone would not be enough, because the resizing would still visit every cell. So for tables of more than 1000 rows, `finish` skips `resizeRowsToContents` and leaves rows at the default height. This is acceptable because every row is one line. I'll also override `sizeHintForColumn` so that above 1000 rows it measures only a few rows. Those are the row with the longest text in the column, counted by characters, and every bold row, since bold text can be wider at equal length. Each of these rows goes through the sort proxy via `mapFromSource` and is measured with the delegate's size hint. I add one pixel when the grid is shown, which probably mirrors what the base class does; that needs a check. At 1000 rows or fewer, the base implementation still runs, so small networks look exactly as they do now. The heuristic depends on character count tracking width. That holds well for numbers and names, and less well for mixed-width scripts, but the bold rows are covered explicitly.

The model's `add` does not emit insert signals. Rows go in silently, and `finish` calls a single model reset to publish them. That is far cheaper than thousands of separate inserts through the proxy. It does mean `setRows` and `addRow` only become visible after `finish`, so every caller of `addRow` needs checking to make sure it still calls `finish`.

`buildTables` now takes the prepared rows, moves each vector into its table, and reads the counts for the tab titles and for choosing the observations tab. The `scrollTo` on `largestW` goes through the view's model as it did before. The header declares `QualityRow`, forward-declares the model and the rows struct, and switches the member type. The companion worker and the precision table follow the same pattern.

Tests should pin down several things: row counts per table, flagged and strong rows, ids, numeric sorting via the sort role, the tab titles with their counts, and alignment. They should check that a window built from prepared rows matches one built directly. They should also confirm that a table with more than 1000 rows gets columns wide enough for its widest text, and opens without measuring every row.